The simulated market server can inject faults such as 500, stall, reset and empty, but it cannot reproduce two failures that crawlers hit in practice. One is a server that sends its headers at once and then drips out the body very slowly. The other is result pagination whose "next" link leads back to an earlier page, so a naive walk never ends. I want both available as fault modes under the names "trickle" and "loop". Then the crawler's timeout handling and its loop detection can be tested against the simulator the same way the existing faults are.

Today `answer` handles only these fault modes. Stall and Reset go down their own path, and everything else gets `set_content` with the whole body at once. The result-page branch of `handle` asks the catalogue for a page and hands it to `market.pages->resultPage`. The page renderers build the forward link from `page.pageNumber + 1`, so there is no way for a page to link anywhere except its successor. `setFault` rejects unknown modes with a message listing the accepted ones.

For trickle I'll use httplib's content provider with the body held in a shared_ptr, so the lambda owns it across calls. Each call writes one byte and sleeps `kTrickle` before every byte except the first. The headers plus the first byte go out immediately, and the rest arrive about a second apart. This is better than sleeping before `set_content`, which would just be another stall: the point is a connection that keeps making progress, so an idle timeout alone won't catch it.

For loop, I'd rather not hard-code "previous page" into each renderer. The catalogue's `Page` gets a forward page number, set by `Catalogue::page` to the next page, and both the Mobile and Autoscout renderers link to that instead of computing `pageNumber + 1`. Then `handle` can, under Loop and only for pages after the first, force `hasNext` and point forward to `pageNumber - 1`. Page one keeps its normal link to two, so the walk cycles between the first pages. The struct default of 2 matches the default pageNumber of 1, so an empty page behaves as before. The `FaultTable` parser and the refusal message need the new names, and the test HTTP server probably wants a matching per-byte trickle. Tests should check that a trickled body arrives intact but slowly, and that a looped page 2 links to page 1.